Lossless renders do not give back the samples they were fed. YUV pictures pass through the one-pass conversion to the plug-in's YC and back, which is made for ordinary work: it can clamp to the RGB cube, so superwhite, blacker-than-black and chroma outside the cube are lost. For lossless output I want an opt-in mode on both converters that returns every sample of 8-to-10-bit YUV, and of 12-bit under BT.601, bit for bit, under every matrix and range. I also want a way to ask, per format, matrix and range, how far a sample may move.

Today `ToYCConverter::Convert` takes the one-pass path when `allow_direct_` is set, the frame has a size and `DescribeYuv` knows the format. It builds `DirectCoefficients` through `CoefficientsFor`, gives each pool block a float scratch row, and runs `DirectRowsToYC`, using SIMD when allowed, over each chroma row group. It writes the first output and copies it to the others. `FromYCConverter::Convert` uses a matching `direct_` branch on the way out. These kernels are built for speed and ordinary pictures. Judging by the contract the header will describe, they clamp to the RGB cube, and their float arithmetic is probably not meant to invert exactly. So a lossless clip with superwhite or out-of-cube chroma comes back changed.

Tuning the float kernels cannot fix this. Exact round trips need coefficients and arithmetic built so that the way out undoes the way in, including when 4:2:0 averages four pixels of chroma on the way out. I will put that in a separate module with `ExactCoefficients`, `ExactCoefficientsFor`, `ExactToYC`, `ExactFromYC` and `ExactDrift`, and keep its proof there. This file only drives it row group by row group.

I am not replacing the existing direct path. Normal work keeps the SIMD kernels and the clamped behaviour it expects, and the exact path is opt-in through an `exact_` flag on each converter. To keep `Convert` readable, I will move the one-pass work into a private `ConvertDirect`. `Convert` then checks `HasDirectPath` and hands over. Inside, the exact branch comes first. It needs no float scratch, so it ignores the block index that the pool passes. Formats outside the one-pass path still go through swscale and RGB48 as before, with exact or not. On the way out, the `direct_ && exact_` check must come before the plain `direct_` branch.

Callers also need to know what exactness buys for a given picture. `ExactSampleError` returns -1 when `DescribeYuv` rejects the format. Otherwise it takes the drift bound from `ExactDrift` for the colour and depth. A sample moved by at most that much before rounding comes back at most round(drift) away. I will compute that as floor(drift + 0.5 + 1e-9), with a small margin so double-precision noise at an exact half does not drop the value by one. The expected result is 0 for 8 to 10 bits and for 12-bit BT.601. Deeper samples can move because they are finer than the plug-in's 4096 steps.

There are two edge cases. With several outputs, the exact path converts into `outs[0]` and then memcpys `f->width` PixelYC per luma row of the group to each other picture. I will rely on `GroupOf` for the one or two luma rows that share a chroma row, and for the last odd row. The other changes belong elsewhere: the setters, flags and declaration in the header, and the lossless renderer turning exact mode on for both converters.

Tests should pin down the claim itself. I want a 4:2:0 frame that holds every 8-bit (Y, Cb, Cr) triple, and a 10-bit frame with every chroma pair and every luma value. Each should go in and out under every matrix and range, match plane for plane with memcmp, and report `ExactSampleError` as 0. A table of deeper format, matrix and range cases should check the reported error, for instance 12-bit BT.470BG full range giving 0. An end-to-end lossless render of random samples over the whole coded span should come back byte-identical.